Refilling the cartridge area with its fill pattern should not cost the same every time no matter how little was written. After a small image or a short run, a reset or the next fill should only have to restore what was actually changed. The result must still be exactly the pattern everywhere: what images left, what the debugger stored, and, after power-on, the whole buffer. The spare bytes past the end must stay readable.

The existing test only checks that a second romFillPattern replaces whatever an image left anywhere in the cartridge buffer, and that the copies of the pattern stay independent. So the fill probably rewrites all of memRanges[8] each time. I want the memory code to keep a high-water mark of how far from the start the buffer may differ from the pattern, and the fill should rewrite only up to it. The mark starts at the full size, and memInit sets it back to the full size, because the buffer's contents before power-on are unknown. memLoadCartridge and cartLoadFile raise it to the image size. memPoke8 into the cartridge area sets it to the whole buffer rather than to the byte's position, which keeps it a single number. Any code that writes memRanges[8] directly has to declare the extent through a small exported call, and that includes this test.

The test has to pin down several edges. An odd-length load of 0x30001 bytes splits the halfword at 0x08030000, so that halfword must come back as 0x8000. The one after it, 0x08030002, must read 0x8001, and an early halfword such as 0x08000010 must read 0x0008. A tiny 3-byte load followed by a debugger poke at 0x08100001, far past the load, must still be erased, which shows that the poke widened the mark. The existing checks stay as they are: the last halfword reads 0xFFFF, and a 32-bit read over the end still works through the spare bytes.